The comment on RoundExtendedProduct explains its double rounding by pointing to "the old program's arithmetic unit". That says nothing about the arithmetic itself or why it matters. The comment should describe the behaviour as 80-bit extended precision. It should also say why the double rounding has to be kept.

RoundExtendedProduct computes Value × Factor in two steps. The exact product is first rounded to a 64-bit significand, nearest with ties to even, and that result is rounded to an integer, again nearest with ties to even. It does this with integers, so the result does not depend on how wide the compiler's long double is, and Factor must be finite. The comment ties all of this to an unnamed older arithmetic unit. That does not tell the reader what the arithmetic is, and it does not warn against "simplifying" the function into a single rounding.

I am rewording only the comment. It will name the semantics as 80-bit extended precision and state that the fit's results depend on the double rounding at exact halves. The contract stays as it is: integer implementation, independence from long double width, and finite Factor. The declaration does not change, so no code or tests need updating. Existing tests should probably already pin the half-way cases where single and double rounding disagree, and that is worth checking.